A number of TA-Lib-style extension operators are registered in the operator table but have no implementation behind them, so using them in a factor expression throws "Unsupported TALib extension operator". The affected operators are TSAd, TSAdOsc, TSAdx, TSDx, TSPlusDi, TSMinusDi, TSPlusDm, TSMinusDm, TSBeta, TSCorrel, TSStdDev, TSTaVar, TSSar, TSMidPoint and TSMidPrice. Users expect every operator listed in the table to work. All of these should produce results from the factory the same way the rest of the table already does. No table entry should be left as a placeholder that fails only when someone calls it.

The table is a constexpr array of 54 rows. Each row pairs an expression-level name such as "TSAdx" and a TA-Lib name such as "ADX" with a Builder. Most rows point at a wrapper: UnaryPeriod, UnaryFastSlowMa, Output over a multi-output builder, or a Single builder. Fifteen rows carry nullptr as the builder. TalibFactory looks up DispatchKey(context.Name) in the dispatch table. It throws NotSupportedException when the key is missing or when the builder it finds is nullptr. So today these fifteen names are known to the parser but fail at factory time.

The need, then, is a real builder for each of those rows. These functions don't fit the existing shapes. The generic UnaryPeriod wrapper covers a single input plus a period, and the Single builders cover particular OHLC-style signatures. AD and ADOSC work on high, low, close and volume. The directional-movement family (ADX, DX, ±DI, ±DM) needs high/low/close or high/low with a period. BETA and CORREL take two series. STDDEV and TAVAR take a period plus a deviation multiplier. SAR needs acceleration parameters. MIDPOINT and MIDPRICE are period-window extremes. I could bolt more ad hoc variants onto TalibSingleOutputBuilders, but these are meant to be computed in-house rather than through the TA-Lib entry points. Keeping them apart makes it clear which results are ours and which come from the library. So I'm putting them in a separate TalibInHouseBuilders class with one static Build function per operator, aliased here as InHouse the way Single and Multi already are, and each row points at its function directly.

Once every row has a builder, the nullptr check in TalibFactory can't fire for any row. I'm dropping that half of the condition so the factory throws only when the name isn't found. That keeps the error path honest: a missing name is the only way left to be unsupported. The catch is that anyone adding a row later with a nullptr builder would now get a null function call instead of a clean exception. A static_assert over Table that every builder is non-null would guard against that, and it's worth considering, since the table is constexpr. The array size stays at 54, because I'm filling existing rows rather than adding new ones.

The hard part of the in-house builders is matching TA-Lib's semantics. That means the lookback and warm-up length, where the leading values are NaN, and the default periods. It also means the Wilder smoothing TA-Lib uses for DM/DI/DX/ADX, and whether STDDEV and VAR use population variance. Input validation should behave like the existing builders, including argument counts and the errors they raise. I'll check how Single::BuildHlcPeriod validates argument positions and copy that pattern.

Beyond the new builder header and source, the build files need the new translation unit. Any documentation or operator listing that marked these operators as unsupported probably needs updating too, and that still needs a look.

Tests should, for every one of the fifteen names, build the operator through TalibFactory and assert that no exception is thrown. On fixed input series, they should compare outputs against reference TA-Lib values within tolerance, including the count and position of leading NaN values. They should cover default and explicit parameters and wrong argument counts. The test for an unknown name should check that it still throws NotSupportedException with the "Unsupported TALib extension operator" message.